The tool's file output needs three fixes. Writing today silently replaces any existing destination file. Pressing Ctrl-C, or the process getting SIGTERM or SIGHUP, leaves a stray temporary file behind next to the destination. Large reads and writes also give no sign of progress.

Wanted: an existing output file is refused unless the user forces it. An interrupted run leaves no partial or temporary file and still ends the way the signal would have ended it. Reads and writes can report how far they have got, so that large files can show progress.

At present read_input slurps a whole file with no feedback, and OutputFile writes into a temporary beside the target, which commit() renames over 'path'. The destructor cleans up the temporary, but a signal ends the process without running destructors, so the temporary stays behind. Nothing checks whether 'path' already exists, so a typo quietly clobbers data.

For the overwrite refusal, I add a 'force' flag to OutputFile. I check for the target both in the constructor, so the user learns early, and again at commit time, because the file may have appeared in between. For that second check I plan to use renameat2 with RENAME_NOREPLACE so the refusal happens in the same step as the rename. When the filesystem answers EINVAL or ENOSYS, I fall back to an existence check and then a plain rename. The message should be shared, so I expose already_exists() for callers to print the same line.

For interrupts, I install a handler for SIGINT, SIGTERM and SIGHUP through remove_output_on_interrupt(). The handler may only make async-signal-safe calls, so the temporary's name lives in a fixed buffer with a sig_atomic_t flag. The handler unlinks the file, restores the default action and re-raises, so the exit status stays the usual one. A signal the process already ignores must stay ignored. The interrupts need blocking while the name and the file on disk disagree. I only support one writer at a time, since the handler tracks a single temporary.

For progress, an optional OnBytes callback is told the bytes done and the total, with 0 meaning unknown, as for a pipe. To make the callback meaningful, the data moves in fixed pieces.

Tests should pin down:
- refusal without force and success with it;
- no temporary file left after a SIGINT;
- a monotone progress callback whose final report equals the file size.